When a tab is closed and its folder is opened again, the tab gets back its back/forward list but not its split view. The reopened tab should also come back with the split it had: whether it was split, the pane size, and the right pane's own history.

Today ClosedTabHistories keeps only a TabHistory per closed tab. Remember bounds the history, drops it if empty, pushes it, and pops the oldest once there are more than kKept. Take walks from newest to oldest, matches the entry at `current` against the path with SamePath, and hands that one out once. Tabs can now carry a second panel and a TabSplit, and restore already passes a TabState of history plus split. So the closed list has to keep the whole TabState. I'm keeping the class and its behaviour as they are and changing only what it stores. A separate parallel list of splits would be easy to get out of step with the histories.

Matching still uses only the left history's current folder. A state whose history is empty after bounding is still dropped, even if it has a split. Take returns an empty TabState when nothing matches. Callers that remember or take need a look, because they now deal in TabState. The test should check that the split comes back together with the newest matching history. It should also check that the older entry stays available, that nothing is handed out twice, that only the shown folder matches, and that the oldest entry drops off past kKept.